When a user reports that their access level changed unexpectedly, there is no record of what happened. Lowering the level, unlocking it with a password, or a refused password leaves no trace. These events should be logged so that support can follow them, and the typed password must never appear in the log.

RequestLevel sets level.blnAuthLevel to the requested value and then calls ApplyUserLevel. PasswordOk loops over the candidates, sets accepted, and on failure falls back to level.OldAuthLevel. None of this writes a log entry. The rest of the core is getting a shared logging category, lcCore, for commands, ports and transfers, so these level changes should use the same category at info level. A separate mechanism would only scatter the trace.

In RequestLevel I log the lowered level right after it is stored. In PasswordOk I log after the loop and before the fallback. On success that gives the level now in force. On refusal it gives OldAuthLevel, the level that stays, because blnAuthLevel has not been reset at that point. The typed password must never reach any format string, and I state that in a comment. A test with a log handler should check that each path emits exactly one line with the correct level number and that the password text appears in none of them.